Presets do not keep the whole saved state. A factory preset, a captured preset and a preset being selected all deal only in a flat list of parameter values. That list is not the image the plug-in saves for the host, which also carries the saved values beyond the chunk's (the groove and control settings). As a result, switching programs can lose or mishandle those later values. Factory presets also take every parameter, editor-only ones included. Presets should hold and restore exactly the same state image the host gets, so program changes are faithful.

Right now `AddFactoryPreset` appends one double per parameter for the whole `params_` list. `CaptureCurrentPreset` writes with `SaveParams`, and `SelectPreset` reads back with `LoadParams`. The state format now has two parts. The chunk holds parameters 0 to `NChunkParams() - 1`. An extension after it holds the program, the bypass flag and the values from there up to `NSavedParams() - 1`. Parameters past that are editor-only and never saved. The preset slots still use the old flat layout, so they don't match what `SaveState` and `LoadState` produce. Capture and select should go through those two instead.

`CaptureCurrentPreset` becomes `SaveState(preset->state, currentPreset_, false)`, since a preset doesn't record bypass. `SelectPreset` uses `LoadState` from position 0. `LoadState` is declared to give the post-chunk values their defaults when it finds a bare chunk, which covers a slot without an extension. Factory presets can't be captured, because their values arrive as varargs. So I build the same image by hand. Values below `chunkParams_` go into the buffer as doubles. Values below `savedParams_` go into the extension's `values`. Anything past that is still pulled from the va_list, to keep the argument order, and then dropped. The extension's program is the slot's own index. I find it with a small `PresetIndex` lookup, since `FirstFreePreset` returns a pointer.

There is also storage to think about. A program change may capture on the audio thread. The constructor's slots get their room through `SetSavedParams`, but the lone slot from `EnsureOnePreset` had none. I reserve `StateBytes()` there too. Tests should check four things. A factory preset's post-chunk values come back on selection. Editor-only values are not restored from a preset. A capture followed by select round-trips the extension values. A slot holding only a chunk resets the later values to their defaults. Whether a capture into a reserved slot really allocates nothing still needs a look at `SaveState`.